Our drop-down lists tell screen readers and input too little, and take too much. On Linux a reader gets neither a closed list's shown entry nor the change when the program shows a stored value. Read-only lists, such as the data and pick lists, should refuse input-method text. A typed list like AM/PM accepts any dropped text: a word dragged out of the memo is removed from the memo and read as AM or PM by its first letter. Every list should give readers its entry and announce every change, and keep only drops that form one of its entries.

Today the list widgets leave drops to QComboBox. Qt's Linux accessibility bridge does not pass a list's value text, nor its selected entry while the list is closed. So the one channel that reliably reaches a reader is the list's text interface, with the caption from its buddy label as the accessible name. When the program shows a value, ListBox::SetText and SetListIndex, PropertyGrid::SetValueText and the CheckList drop-down all change the entry with a QSignalBlocker in place. A blocked change fires nothing, so a reader is never told. The user's own arrow-key change should already produce a TextUpdated event through the list accessibility layer, and that is the baseline I match.

I want the program's quiet changes to stay quiet for our own slots but not for readers. So in ListBox::SetText and SetListIndex I keep the blocker in an inner scope and call TellEntryChange after it ends. The alternative is to drop the blocker, but that would fire Change and break the rule that moves made by code fire nothing. PropertyGrid currently reaches into the combo directly. Its SetValueText should go through ListBox::SetText, and AddChoice should block only the insert and then show the text through ListBox::SetText, so both paths announce. The CheckList drop-down has to start on "A" explicitly in the test factory so that a later change to "B" has something to report.

The input-method gap comes from the read-only line edit that DataCombo and PickList use. setReadOnly on the line edit does not obviously cover text committed by an input method that reaches the combo or its line edit, so both should share a single LockTextBox helper instead. The DataCombo header should then promise that the box text is never typed nor written by an input method.

For drops, the editable ListBox needs a check on the text a drop would produce. That means the line edit's current text with the dropped string inserted at the drop position, and the drop is taken only if findText finds it. Refusing is what keeps a move-drag from deleting the source text in the memo. The edge cases are exact. Dropping "P" before "M" makes "PM" and is taken. Dropping "P" into "AM" makes "PAM" and is refused. Dropping "pizza" into an empty box is refused. Lists with no editable box should not accept drops at all.

To test all six list kinds the same way, each ListKind gains a showSecond that shows "B" through the owner's real call. OwnerOf walks up the parents to find the PropertyGrid or CheckList that holds the list. A ShownListTest fixture then puts each list in a shown window under a label "Max. &Depth:" and collects TextUpdated events as "removed > inserted".

The tests should pin down several things. The name is non-empty and not the entry, and is exactly "Max. Depth" where the label is a sibling. The text is "A", and after Key_Down it is "B" with exactly one "A > B" event. A program change ends with "A > B" too. An input-method commit changes only a typed list. For drops, the table of shown and dropped strings fixes what is taken and what remains. Every list should refuse "pizza", "B" and "PM" dropped near its left edge, leaving "A" shown. The target is found the way Qt finds it, and any target that takes drops must be the line edit. A dive-form test should also check that dropping a memo word on AM/PM leaves the time unsaved.